Many screen setup functions style their main text labels the same way: bold anti-aliased font, word wrap and a 16-pixel size, written out as a long chain on every widget. The repetition is noisy, makes the screens hard to read, and lets the look drift when one copy is edited. We want one named style for this large caption so every screen shows it consistently.

In this screen's setupUi, three labels spell out the same style by hand. They are the title label lblOffCourse_2 and the two function captions txtUpFunc and txtDownFunc, each chaining font(boldAA()), wordWrap() and pixelSize(16). The title also sets a centred alignment and a dim-disabled palette. Dozens of other screens repeat the same trio: title labels, button text, menu items and coordinate fields. The builder already offers named presets such as settingCaption(), listButton() and actionButton(), so the natural fix is a largeCaption() preset that bundles bold, wrap and 16 px, rather than a free helper function or a copied constant font.

Only that trio goes into the preset. Per-widget settings stay where they are: geometry, palette, alignment, content text and textInteraction. Alignment in particular is not uniform across callers, because some labels centre and others don't. I also have to keep order-dependent effects in mind. If largeCaption() sets the font and then the pixel size, the result matches the old chain. Plain pixelSize(16) callers like CoordSystemLabel stay untouched because they aren't bold. The other screens with the same chain get the same replacement. A test should check that a label built with largeCaption() has a bold font, 16 px size and word wrap on. It should also check that a palette or alignment set before or after the preset still holds.